An empty text edit control shows nothing at all, whether it is closed and showing its label or open for typing. Users get no hint of what belongs in the field. Form UIs usually show a greyed hint such as "Search…" while the field is empty, and that is what is wanted here. The hint should appear in the control's own font, at a dimmer strength than real text. It should vanish as soon as any text is present. Setting it to null or to an empty string should show nothing. A copied control should keep its hint.

Today CTextEdit::draw has two paths. When fieldOpen_ is false it delegates to CTextLabel::draw. When the field is open it draws the background and then drawField, which works out the text area and the vertical middle, paints the selection rectangle with selectionColor_, and draws the buffer. Neither path draws anything when the text is empty, so an empty control is just a blank box. I need a stored hint string, a setter and a getter. The setter treats null as "" and calls setDirty only when the value actually changes, the same way setSelectionColor does. The copy constructor must copy the string, and the header comment on the copy constructor needs updating to say so.

For drawing I want one private helper used by both paths, so the two states look the same. It returns early if the hint is empty. It takes the font colour, halves its alpha, and draws the string with the control's font, the given alignment and the antialias setting. It wraps this in saveGlobalState and restoreGlobalState so the font colour change does not leak into later drawing. On the closed path I call it after CTextLabel::draw, and only when getText() is empty and the style has neither kNoDrawStyle nor kNoTextStyle. A control told not to draw its text should not draw a hint either. The area is the view size inset by getTextInset. On the open path I call it when buffer_.length() is zero, before the selection and caret are drawn, so the caret still sits on top of the hint. I considered swapping the hint into the label text instead, but that would leak into getText and into listeners.

A test should check that the setter maps null to "", that setting the same value again does not mark the control dirty, and that a copy keeps the hint. It should also check that the hint stops being drawn once the text or the buffer becomes non-empty, and that it is suppressed under kNoTextStyle.